When a project has no programs and I change the screen's width or height in the screen parameters dialog, the panel keeps showing the old size after the dialog closes. It should show the new size at once, as it already does when programs exist.

Today walk_program_nodes asks the tree for program_node_count and returns immediately when it is zero or less. With programs, it selects each program node once, starting after the selected one and ending on it. Each selection runs tv1Change, and that is what refreshes the panel. With no programs nothing is selected, so the selection handling never runs and the screen node's panel keeps the stale width and height.

I don't want to fake a program selection. I want the interface to run the selection handling again for whatever node is current, which is the screen node in this case. That means a new pure virtual on screen_tree_sink. TForm2 implements it by calling tv1Change only when tv1 has a current item, and the RecordingTree test double gets a counter for it.

The walk test should pin down exactly one refresh when the count is zero and none in the other cases. The program orders must stay as they are. An end-to-end test should type 384 into ud_width, close the dialog, and check that ud_win_w in the panel shows 384.